Pinging a controller can report success when the addressed controller never answers. A discovery reply that another controller sends to this PC's discovery port is taken as the answer. The ping should succeed only when the pinged address itself replies. This matters because a false "reachable" hides a missing or misaddressed controller.

The new test probably fails against the current qbControllerPing, which most likely treats any well-formed discovery reply arriving on net.DiscoveryLocalPort as an answer. I set the case up on purpose. A simulated controller at 127.0.0.3 sends a valid reply built with BuildDiscoveryReply. That reply waits in the held port while 127.0.0.9, where nothing listens, is pinged with a 300 ms timeout. The ping must come back false. So the fix belongs in the receive loop. It should check the sender address of each datagram, and perhaps the IP inside the reply too, against the pinged address. Any other datagram is dropped and the loop keeps waiting until the timeout. It should not return at the first reply or treat a stranger as a failure.

The second half of the test pins down the other side of this. The same reply from 127.0.0.3 is queued again, then 127.0.0.3 is pinged with a 1000 ms timeout, and the ping must succeed. A queued reply from the right address should count as an answer. ReadControllerConfig probably shares this receive path, so it needs a look for the same filtering.